The big-rack test helper only fills its strips with the program's own test synth and echo, and it turns each plug-in's "Load" parameter up to burn CPU. Because of that, the host-overhead and session-restore benchmarks only measure plug-ins that do artificial heavy work, and plug-ins built with other frameworks never take part. I want the same big rack to be fillable with DPF- and JUCE-made test plug-ins as well. That way the host's fixed cost per strip can be measured against light, realistic plug-ins. Where those plug-ins are not built, the rack should come out incomplete and the benchmarks should skip, not crash.

Today the BigRack constructor describes exactly two files, paths::synth and paths::echo. It queues one PendingLoad per slot, with the synth as the instrument and the echo filling every effect slot. After the loads it sets "Load" on every resolved plug-in, and it counts the rack as complete when the number of plug-ins equals strips * (1 + effectsPerStrip). Nothing in that code can take a different set of plug-ins. The parameter name is fixed too, and plug-ins from other frameworks probably have no such parameter.

My plan is to describe the rack's contents with a small Kit value. A Kit holds a list of instrument paths, a list of effect chains of three paths each, and an optional load-parameter name. The existing constructor delegates with ownKit(), which keeps today's synth, three echoes and "Load", so current callers behave the same. frameworkKit() rotates paths::dpfSynth and paths::juceSynth as instruments and uses a dpfGain, juceEcho, dpfGain chain. Its parameter name is empty, so the load step is skipped. Strip i takes instrument i modulo the instrument count and chain i modulo the chain count, and slot p takes effects[p - 1]. I could just add a second hard-coded constructor, but a data-driven kit keeps one wiring path for both.

Describing a plug-in file is not cheap, and a kit repeats paths, dpfGain for example. So I memoise descriptions in a map keyed by path, and I take "fileOrIdentifier is empty" as the not-yet-described marker. The edge cases are the framework builds being absent: their path constants are then empty strings. frameworkKit() returns an empty Kit in that case. The constructor returns at once when the instruments or effects list is empty, which leaves `complete` at whatever it defaults to. I need to check that this default is false and that `plugins` stays empty, so callers can tell the rack is unusable. The chains are fixed arrays of three, so they have to match effectsPerStrip. That is worth a look in the header, where Kit also needs declaring.

Callers have to change with this. The processing bench gains a framework rack and shares its measurement loop between the two racks. The session benches take the kit as a second argument, cache one session per (strips, kit) pair, and skip with an error when the rack is not complete. A test should pin down three things: ownKit still yields a complete rack with "Load" applied, a framework rack loads strips * 4 plug-ins when the builds exist, and an empty kit leaves the rack incomplete without crashing.